Today the single-instance check is keyed only to the user. A second login, or a start on another display, finds the window that is already open somewhere else and quits, so that session never gets a window of its own. The name it listens on also carries no permissions. Another user can hold it, and then this user's later starts cannot reach their own first instance. I want one instance per graphical session of the same user, with the rendezvous kept in a folder only that user can enter. A crashed instance must not block the next start.

Right now `iniciar` builds an abstract Unix socket address from `nome_instancia_padrao()`, which is the app id plus the uid. It tries twice to connect, and if that fails it binds and listens. When a connect succeeds but `mesmo_usuario` says the peer is someone else, it gives up and runs on its own. Abstract names vanish with their owner, so there is no stale state, but they also have no owner checks. Because the key is just the uid, a start in a second session or on another display delivers its request to a window the person cannot see, and then exits.

I'll move to a path socket under the user's runtime folder. The name comes from a session key: XDG_SESSION_ID first, then WAYLAND_DISPLAY, then DISPLAY with the screen number dropped, because ":0" and ":0.0" are the same display. When none of these is set, the key is "sem-tela". Bytes outside letters, digits and ".", "_", "-" become %XX so the key is always a valid file name. The base folder is XDG_RUNTIME_DIR when it is absolute. Otherwise it is XDG_CACHE_HOME, and last HOME plus "/.cache". Under that base go the app id folder and "instancia-<key>". If none of them is usable, the path is empty and the program runs alone.

A path socket outlives a crash, so the old connect-or-bind loop no longer works. A stale file would make bind fail forever, and unlinking it blindly races with a live instance. So I decide ownership with flock on a separate file, the socket path plus ".trava". The kernel drops the lock when the process dies. Whoever gets the lock unlinks any leftover socket, binds and listens. Anyone who fails to get the lock knows an owner exists, but the owner may not be listening yet. The loser therefore retries the connect up to 50 times, 100 ms apart. After that it runs alone. The `mesmo_usuario` check stays as it is. The destructor unlinks the socket while it still holds the lock and only then closes the lock, so it never removes a socket that a later owner has bound. `caminho_` is set only after a successful bind, so a process that never bound removes nothing.

The folder holding both files is created 0700 when missing. It is used only if lstat shows a real directory owned by getuid() with no group or other bits; otherwise the process runs alone. The lock file is opened with O_NOFOLLOW and mode 0600. `endereco` now returns nullopt for an empty path or one that does not fit `sun_path` with its terminator, instead of silently truncating. That also lets me drop `<algorithm>`. The new includes cover flock, stat, getenv, sleeping and chrono.

The header's comments, the new members `trava_` and `caminho_`, and the declarations need updating. The app entry point has to call the new default-path function in place of the old name builder. Any other caller of `nome_instancia_padrao` still needs a look.

`chave_sessao_grafica` takes the environment reader as a function so tests can feed it values. Tests should pin down the variable precedence, the ":0.0" to ":0" trimming, a DISPLAY like "host:10.0", %XX escaping, and "sem-tela". For `iniciar` with a temporary folder, a second call must return `outra_rodando` and the first must receive the request. A folder with group or other bits must make both calls run alone, and so must a path longer than `sun_path`. A leftover socket file with no lock holder must be replaced. After the first instance is destroyed, the socket file must be gone.